When a shown replay step is driven by a held replay button, the slide keeps pacing itself on the button even after the pointer has moved off it. Moving the pointer away should stop that pacing, so the held button no longer drives repeated steps.

In a shown replay, while isButtonHeld reports a held button, the step probably paces each slide with waits tied to repeatInterval. Nothing asks whether the pointer is still over that button, so dragging off it keeps the auto-repeat going. I plan to add a heldButtonPointerOutside upcall and check it during the pacing. When it reports outside, the step issues a single zero-length wait and clears repeatInterval to 0, so later steps do not repeat. Checking the pointer at the pacing point is better than waiting for a release, because leaving the button never produces a release here.

The test should load a level where piece 0x31 slides right across several cells. It should report the button as held with the pointer outside, and set repeatInterval to 50. It then needs to confirm four things: StepPiece still succeeds, CodeAt(4, 0) is 0x40 afterwards, exactly one "wait 0" is recorded, and repeatInterval ends at 0.